Links with an invisible character right after a slash or an equals sign of their path, as in a report link with a zero-width space before the file's digest, come out cut short. The link stops at that mark, so the full report address is lost. The same kind of character between a link's end, or a label, and a following value should still separate them like a space. Digests split by such a character, or by a soft hyphen, and defang brackets holding one should be read as whole values. A possessive "’s" clinging to a link should not stay part of it.

Today `walk_link` steps through a link from the "://" and collects invisible joiners as it goes. At each joiner after the first character it asks `joiner_ends_link` whether what follows is a value of its own. That check returns true when the rest starts with a scheme, an address or a digest run, and the link then ends at the joiner. So a zero-width space after "/gui/file/" ends the link there, because a SHA-256 follows. The digest is still found, but the link loses its last and most useful part.

The cause is that the check ignores where the joiner stands. After a path mark ("/", "=", "?", "&", "#") the text that follows is the rest of the path or query, so an address or a digest there belongs to the link. Only a new scheme still means a second link. I plan to give `joiner_ends_link` a flag for "right after a path mark". `walk_link` will set it from two things it tracks: whether a "/" has been passed, and the last ASCII character before the joiners. The walk begins after "://", so the first "/" it meets follows the host. The last character stays set across a run of joiners and is cleared on any other non-ASCII character, so "/é" followed by a joiner does not count as a path mark. I prefer this to dropping the address and digest checks altogether, because "auth\u200C<md5>" after a plain word must still split.

Edge cases I want covered are these. A new link after "/x/\u200B" still ends the first link at "/x/". An equals sign in the query is handled with U+2060, not only U+200B. A non-joiner after a path segment that is not a mark still splits off the digest. Soft hyphens count as joiners, so a SHA-1 split by one has to be read through. Defang brackets with U+200B, U+FEFF or U+200D inside, such as "[\u200B.]" and "(\u200D.)", must still be undone.

The surrounding joiner handling probably needs rework as well: stripping the joiner byte ranges from the text before matching. The table cell labelling in the markup feed code also needs a look. Other cells in a row, such as a file named "sha256sum.txt" or a note saying "no SHA-256 yet", must not turn MD5s into SHA-256. I also want feed-level rows that mirror these cases.

In this test file I will add a table of invisible-break cases that pins the exact values and their count for each input. I will also add two clinging-punctuation rows: "payload.php’s loader" and "x’s." should both yield the link without the possessive.